When a keypad arrow is held, its repeats keep going to whatever window is in front at the moment each one is sent. If a dialog opens mid-hold, or the trader touches another program, that window starts receiving repeated arrows it was never meant to get. A confirmation dialog or an unrelated program should never receive them. Once another window comes to the front during a hold, the repeating should stop for good. No further repeat should go out, none should go out at the lift, and every key already sent should remain a whole press and release.

Right now `HeldKey::Tick` ends a hold in only one case: when `still_held` is false. It calls `Stop()` and returns. Otherwise, whenever the schedule has a repeat due, it sends the key, plays the click on the first repeat, and moves on. Nothing in that path knows which window the keys land in. `SendKey` goes through the `KeyOutput`, and the system delivers the key to whatever has the foreground. A hold that outlives a focus change therefore feeds the new window.

I want the hold to fix its target once and refuse to follow the foreground anywhere else. `KeyOutput` has to be able to report which window is in front, probably as an opaque `uintptr_t` handle. The real implementation likely asks the system for the foreground window, but I still need to check how the production output is built. In `Tick`, when the first repeat is due, I record that window. On every later tick, if at least one repeat has gone out and the window in front differs, I treat it exactly like a lift: `Stop()` and return. That reuses the path that already disarms the timer and makes the lift send nothing.

I record the window at the first repeat, not at the press, on purpose. Before the delay runs out nothing has been sent. A focus change in that window simply means the new window is where the trader now is, and it should get all the repeats. Another option is to check inside the key output on every send. That would spread hold policy into the output layer, and it would not cleanly end the hold, disarm the timer, or keep the lift silent. Comparing inside `Tick`, before `TakeDue`, means no repeat is sent after a change the tick can see. A key already under way stays whole, because `SendKey` sends the press and release together.

The test fake `RecordingKeys` needs a settable `in_front` value, starting at some window, that the tests can change the way a trader or a program would. Typed codes on custom buttons face the same risk: a dialog can appear mid-code and then receive the Enter. That is probably handled separately, and the code-typing path needs a look of its own.

The unit test should hold ↓ and change the window in front at two points: 260 ms, just after the first repeat at the default 250 ms delay, and 400 ms, after several repeats. It then holds on for 500 ms more. It should pin that the repeat count does not grow, that `Holding()` is false, that the timer is disarmed, and that after the lift the event list is exactly two events per repeat that went out earlier. A second case changes the window at 100 ms, before any repeat, and expects more than two repeats. This shows the first repeat's window is the one that counts, not the press's. The formatter also realigns some existing trailing comments in the file. That is cosmetic only.